When a network printer's settings are imported, its TCP port is put into the bit rate field, so the import loses the starting bit rate. The TCP port should be kept separate, and only when the settings actually contain one, so the bit rate stays as it was.

Today PortChoice uses baudRate for two things. For a network printer it holds the TCP port, read from TcpPort in the maker driver's key or from PortNumber under the Windows TCP ports key. In ImportDriverSettings the generic read also falls back to TcpPort for every kind but serial. The caller therefore cannot tell whether the settings gave a port, and the bit rate it started with is overwritten. I am adding a separate std::optional<int> tcpPort to PortChoice. An optional rather than a plain int means "not given" is different from any port number. The import code reads BaudRate only for serial and fills tcpPort only when the DWORD is present.

Aggregate initialisations of PortChoice, in CMainDlg::InitDialog and in the test's start value, need std::nullopt added. ShowImport still keeps the window's single m_baudRate slot, so it takes tcpPort.value_or(baudRate) there. The test should import a maker-driver network printer with TcpPort 9101. It should check that tcpPort is 9101 and that baudRate and the other values keep their starting values. The remaining cases should stay nullopt.